The unit tests around the serial line driver are wordier than they need to be. Header comments wrap at a narrow width, and one test repeats a failure that the file's own header says is checked end to end. I want this file trimmed so each test earns its place and the suite stays quick to read and maintain. Coverage of the missing-device case must not be lost.

Right now the file opens with a three-line comment wrapped well short of the width the rest of the code uses. It also holds a standalone test, SerialDriverOpen.ReportsAMissingDeviceOnceAndThrows. That test opens "/nonexistent/tty" twice: once with serialport_init, expecting -1, and once through the ArduinoSerial constructor, expecting an ArduinoSerialException with "ArduinoSerial failed:serial port init failed". It then asserts that stderr carried the "Unable to open port" reason exactly twice. The header already says that what the tool makes of the driver's failures is checked end to end, in SerialEndToEndTest. So this test probably duplicates that coverage at a lower level. It is also the only test here that captures stderr.

I'll reflow the header to the wider width and drop that test. I'm not rewriting it as a fixture case, because the fixture works on a pseudo-terminal and this test is about a path that never opens one. Before deleting it, I still need to confirm that the end-to-end suite pins the missing-device message and the exception text. If it doesn't, those assertions should move there rather than vanish. I also need to check whether expectThrow, ArduinoSerialException or their includes are still used in this file. The fixture tests for rate mapping and busy devices are untouched.